On the board, a keyboard player can only step through the free tiles one at a time with Tab, Shift+Tab or the arrows. There is no quick way to reach the first or last free tile, and no way to jump to a tile by its name. Screen-reader users feel this most, because they must listen to every tile on the way. Home and End should go to the first and last free tile. Typing letters, optionally followed by digits, should move to the next free tile whose name matches, the way type-ahead works in a list. When nothing matches, the screen reader should say so.

Right now keyPressEvent maps a key through BoardKeyFor to a BoardKey and passes it to KeyboardCursor::KeyPress. Any key without a mapping goes straight to QWidget::keyPressEvent, so letters and Home/End do nothing. I'll map Qt::Key_Home and Qt::Key_End to new FirstTile and LastTile keys so they go through the same cursor path as the other movement keys. The cursor header also needs to say that these two do more than reveal a hidden cursor.

Letters and digits don't fit BoardKey, because the search depends on what was typed and on timing. So in the unmapped branch I'll call a TypeAhead helper first and fall back to the base handler only if it declines the key. It declines anything with modifiers other than Shift or Keypad, any text that isn't a single character, and any character that isn't an ASCII letter or digit. The ASCII check matters because toLatin1 would mangle anything outside Latin-1, and tile names are ASCII. I decide whether a key extends the search with a QElapsedTimer compared against QApplication::keyboardInputInterval, the platform's own setting, rather than a fixed delay. Any mapped board key invalidates that timer, so for example a Tab followed by "c" starts a new search. The actual matching belongs in KeyboardCursor, which has no Qt dependency and can be tested on its own.

When no free tile matches, the cursor stays where it is, so nothing gets focus and the screen reader says nothing. That's why I'm adding Announce. It stores the text and calls SpeakAnnouncement, and the board's accessibility tree exposes the stored text as a Notification child. The message itself comes from NoFreeTileMessage. Tests should cover these cases: Home and End land on the lowest and highest free tile; a quick "c" then "r" reaches a Craks tile; a slow second letter starts a fresh search; a keypress with Ctrl is not consumed; and a failed search leaves the cursor in place and sets announcement().